While the document records are being written, the export is silent from 20% to 100%, apart from a single check between one writer and the next. The format, link, rule and page writers each run through their whole input stream without reporting anything, so on a large document the progress display stalls and a cancel is ignored until that writer finishes. Each writer should keep the caller's progress fresh during long inputs and stop promptly when cancelled. A stop caused by cancellation must be reported as a cancel, not as a write failure.

Right now writeDocumentRecords calls stillWantedPercent only between writers, at 20, 40, 60, 80 and 100. Inside writeFormatRecords, writeLinkRecords, writeRuleRecords and writePageRecords, the loops read the style, link or layout stream to the end with no contact with the caller. A document with tens of thousands of style changes, links or layout records therefore holds the user inside one writer with no report and no way to cancel. Every writer also returns a plain bool, so writeDocumentRecords maps any false to StepFailed. A stop inside a writer could not be reported as StepCanceled even if a writer were able to stop.

All four writers already build a RecordSink holding the IoOps. I will add two fields to it: an optional pointer to a small progress struct (percent plus a canceled flag) and a counter. A helper, stillGoing, counts one input record. Every kInputsPerReport (4096) inputs it calls stillWantedPercent with the caller's percentage, which does not change. If that call returns a cancel, the helper sets canceled and returns false. When the pointer is null, the helper always returns true, so existing callers and the defaulted header parameter keep their current behaviour. I choose to count input records, not output records. The link writer skips unresolved targets and the rule writer skips every non-rule layout record, so a stream made mostly of skipped inputs would otherwise never report. For that reason the call goes before each read, not inside writeRecord.

I considered interpolating the percentage, for example 20 to 40 across the format stream. That needs the input total up front, and the record counts do not map cleanly to it. Repeating the caller's number is enough to make a cancel heard, and it keeps the percentage from ever moving backwards. I also considered returning a tri-state result from each writer, but that would touch every call site and every test of the writers. A canceled flag on the progress struct lets the bool stay as it is, and the caller can still tell the two cases apart.

Placement in each loop matters. In writeFormatRecords the check belongs after the hasBytes test and before reading changeAt, so the end of the stream is never counted. In the link loop it belongs at the top of the while body. In the rule and page loops it is chained ahead of readExact. In every case a cancel sets ok to false and breaks, so the writer returns false immediately. Whatever was already written to the record stream is left behind, which is no worse than a failed write. Reports happen when the counter reaches 4096, not at the first input, so 10,000 inputs give exactly two reports.

writeDocumentRecords then creates one progress struct starting at 20. It updates percent to 40, 60 and 80 before each later writer. Any writer failure goes through a lambda that returns StepCanceled when canceled is set and StepFailed otherwise. The existing stillWantedPercent calls between writers stay.

The test should fill a Serializer with 10,000 style changes, links and page ends, and run each writer three ways. Run with null progress, it must report nothing. Run with progress at 37, it must report exactly twice with percent 37 and produce the same record bytes as the quiet run, which shows that reporting does not change the output. Run with a cancel answered at the first report, it must return false, set canceled, and make no further report.